The presentation settings sheet treats any movie opened from a network URL as interactive. It hides the mode box and refuses slide show even for an ordinary movie file fetched over HTTP. Only real streams and interactive movies should count: where a file was opened from should not matter.

Today movieIsInteractive counts a movie as interactive when MVMovieIsInteractiveAttribute is set or when its URL exists and is not a file URL. That second test is about location, not content. A plain movie file served over the network plays as a file does, yet it loses the mode box and slide show. What actually makes a movie present "as it arrives" is that it carries tracks of the stream media type. So I'll replace the URL check with a test that tracksOfMediaType(MVMediaTypeStream) is non-empty, keeping the attribute check and the null guard. This needs the track header included.

The window controller's former URL-based "streaming" check has already been replaced by a buffering check on isStreaming(), the movie type and the load state. Its buffering logic is a separate concern, though.

A test should pin down three cases. A null movie is not interactive. A movie with only a video track is not interactive, whatever its origin. A movie with a stream-type track is interactive.